Switching to an alias can take several seconds, because the environment-change broadcast waits for slow windows to answer. Today the switch reads config.json once at the start and saves that same copy at the end. Anything another program saved to the file in the meantime is therefore overwritten and lost, such as a newly added alias or a refreshed version for an existing one. The switch should record the alias as current without discarding those concurrent changes. If the alias was removed while the switch ran, the switch should report that the alias is not found rather than bring it back.

At present `switch_to_alias` wraps all of its work in one `change_config` call. Inside the lambda it looks up the stored entry, checks the folder and the JDK root, calls `apply_environment` (which includes the broadcast), then sets `config.current` and copies the entry out. `change_config` reads the file once before the lambda runs and saves it once after, so the save writes the snapshot taken at the start. The broadcast sits in the middle of that window, and that is where another program is most likely to write. Whatever that program adds or updates is silently reverted.

I want to keep the read-before-write order, because the checks and `collect_bin_dirs` need a config before anything is touched. The recording step should be separate. I'll call `load_config` directly up front and do the checks and `apply_environment` against that copy. Once the environment has changed, I'll record the alias through `set_current_alias`, which loads and saves on its own. I could widen `change_config` so it reloads inside, but that muddles what it promises. A separate load-and-save after the slow part says exactly what happens, and the window where a concurrent write can be lost shrinks to that short step. The entry I return comes from the freshly saved config (`saved->versions.at(alias)`), so the caller sees the refreshed version rather than the stale one.

The awkward case is an alias that vanishes during the broadcast. By then the environment is already switched, and I can't undo that cleanly. `set_current_alias` probably fails with AliasNotFound, and I pass that error up. JAVA_HOME stays on the new JDK while the saved `current` remains whatever it was. That is honest: the environment changed, but the alias no longer exists to be recorded. The header comment on `switch_to_alias` needs rewording to describe the second load and the AliasNotFound outcome.

To test this, the fake platform needs an `on_broadcast` hook that runs during `broadcast_environment_change`. That lets a test simulate another program writing mid-switch. The existing test gets renamed and reworked. The first switch to java21 adds "late" and upserts java21 with a version and vendor during the broadcast. Afterwards the test should check that the returned entry equals the refreshed one, that `current` is java21, that "late" survives, and that there are exactly three entries. The second switch removes java17 during the broadcast and expects "Alias not found: 'java17'". It should also find JAVA_HOME set to C:\jdk17 and the saved current still java21.

The later loop covers early stops, where nothing should be saved. It used java17, which is now gone, so it switches to java21 for the unwritable-user-environment case. The hook must be cleared before that loop runs.